The menu test for owner-drawn items checks more than its name says. Inside the draw handler it also asserts that the menu window rectangle can be found, it adds a plain item next to the owner-drawn ones, and it checks the action text. I want it cut back to measuring and drawing through the handlers, so a failure points at that behaviour alone.

Today OwnerDrawnItemsAreMeasuredAndDrawnByTheirHandlers gives each item a draw handler. The handler records the caption and selection state, keeps the rect for "Two", expects MenuWindowRect on the canvas to succeed, then fills yellow. The test also appends a "Plain" item and, at the end, checks that Items(0)'s action text is just "One". None of those three checks concerns measuring or drawing. The window-rect lookup inside the handler also fires on every paint, so any trouble there would show up as a drawing failure. I will drop all three and keep the layout, rect and pixel checks: item 0 at (3, 3), item 1 four pixels tall, and yellow at (10, 10). These are what the test name promises. Other test files are being trimmed the same way, so this fits.

The main edge case is indexing. The test makes Items(2) the active action, so the loop must still create at least three owner-drawn items once "Plain" is gone. I need to confirm that. I also need to check that no expectation on the drawn list or on the item count still counts "Plain". If MenuWindowRect has no other users in this file, its declaration or helper may become unused here, and that needs a look.